The found list draws every voicing line as exactly six right-aligned columns. The app now offers tunings for instruments with other string counts, such as ukulele, bass, mandolin and seven-string guitar. On those, the list goes wrong. A four-string line is laid out and sized as if it had six strings, so it gets cramped or its font shrinks for no reason. A seven- or eight-string line loses its last frets. Each line should show one column per string, for whatever instrument is chosen. The frets should still line up, and the line should still fit the list's width.

Today VoicingLineDelegate has a file-local constant, Columns, fixed at six, and three places depend on it. fittedFont keeps shrinking the font by 0.9 while six column widths exceed the line width, and stops once the size would drop below five points. paint takes the column width as the smaller of columnWidth and room divided by six. Its loop draws at most six of the space-separated frets. sizeHint asks for at least six column widths. So a ukulele line is sized and fitted for six strings, and frets seven and eight of a longer line are never drawn.

The count the delegate needs is already in the item's text: "x 3 2 0 1 0 " split on spaces, with empty parts skipped, gives one field per string. I could pass the instrument's string count in from the window or the view. But the delegate is told nothing about the instrument, and a line that has just been drawn always carries its own count, even while the list is stale after a tuning switch. Reading the count from the line keeps the delegate on its own and ensures every line is laid out the way it is drawn.

fittedFont takes the column count as a new parameter, and its header comment stops saying six. In paint, the frets are split before the font is fitted, so the count is known first. columns is the larger of one and the number of frets, so an empty line cannot make room / columns divide by zero. The draw loop keeps its bound on frets.size(). sizeHint gets the count from the DisplayRole text through a small helper that splits the same way. For an empty line that helper gives zero, which is harmless there because it only sets a minimum width that std::max then overrides. sizeHint still caps the width at the viewport width.

One consequence is that lines of different lengths in the same list get different column widths whenever the list is narrow. That could only happen if a list mixed string counts, and a search probably runs for one instrument, so within a list the frets should still line up. I'll keep that assumption in mind rather than enforce it here.

A test should pin down four things. A four-string line gets four columns and no narrower font than the list needs. A seven- or eight-string line draws every fret. sizeHint scales with the fret count and stays capped at the viewport width. An empty line paints without crashing.